The grid view redraws from scratch whenever anything in the grid changes. Editing one cell, marking a row, or adding a few entries makes the whole table reset. That costs a lot on long playlists and programme lists, and it is probably what makes the view lose its place. Cells holding very long text also slow every repaint, because the full text is laid out only to be elided. Updates should touch only the rows that changed, plus the column header when the top row changes. Displayed cells and headers should be cut to a sane length, while editing still works on the full text.

Today every grid change goes through `grid_.OnChange`, which calls `GridModel::Refresh`. That function wraps nothing in `beginResetModel`/`endResetModel`, unless `writing_` says an edit is in progress. A reset tells the view that everything is new. It rebuilds its idea of rows and headers, and any state tied to indexes goes with it. The model also reads `rowCount` live from `grid_.RowCount() - 1`. That only works because every change is a reset, so the view never holds a row count that disagrees with the grid.

I want the grid to say what it changed. `OnChange` will carry a `GridChange` with `firstRow` and `lastRow`, and the model will emit the narrowest signals that cover it. `firstRow == 0` means the header row was involved, so I emit `headerDataChanged` for the horizontal header across all columns. Data rows in the grid are 1-based and model rows are 0-based. I clamp the range to start at grid row 1 and end at the rows actually shown, shift it down by one, and return early if it is empty. For what is left I emit `dataChanged` over all columns. I also emit a vertical `headerDataChanged`, since the vertical header shows grid column 0, the marker column.

Once I stop resetting, the row count can't be read live any more. Between the grid growing and the view being told, `rowCount` would already report the new size, and the view would be out of step. So the model keeps `shownRows_`, starts it from `grid.DataRows()`, and changes it only inside a begin/end insert or remove pair. I report every change in size as rows added or removed at the end. A `GridChange` is only a row range, not a record of where rows went in or out. Rows that shifted up or down must already lie inside the changed range, so refreshing that range shows them correctly, and the tail insert or remove fixes the count. This stays simpler than trying to map a range onto exact insert positions. The `writing_` guard stays as it is.

Long texts get handled in `data`. For `DisplayRole`, and for both headers, I show at most a fixed number of characters followed by an ellipsis. `EditRole` still returns the whole string, so opening an editor and saving doesn't truncate anything. The cut works on UTF-8 bytes, so I step back past continuation bytes to a lead byte. That way I never split a multibyte character, and the partial character is dropped. A string whose byte length is within the limit goes through unchanged, and the check is on the byte length.

Beyond this file, `StringGrid` needs the `GridChange` type. Its `OnChange` signature changes, and every place that fires it must pass a correct row range. `firstRow` of 0 has to mean the header row, and the range must cover any rows that moved. The model's header needs `Show`, `showRowCount` and `shownRows_` in place of `Refresh`. Any other caller of `Refresh` or setter of `OnChange` still needs a look.

Tests should check several things. A single-cell change emits `dataChanged` for exactly that row and no `modelReset`. Growing the grid gives `rowsInserted` at the end, and shrinking it gives `rowsRemoved`, with `rowCount` matching after each. A change at row 0 raises the horizontal header signal. A range running past the shown rows is clamped. A long cell shows a truncated text ending in the ellipsis while `EditRole` returns it whole. A multibyte character straddling the limit is dropped cleanly and not split.